Today the dictionary builder only records segmented words as terms, so a classifier over Chinese news text cannot use character-level features. Characters and character bigrams can help when the segmenter splits a word badly or the vocabulary misses it. I want users to be able to choose words only (which stays the default), characters only, or words plus characters when they build the dictionary, with that choice named on the command line as `--terms` with values `words`, `chars` and `words+chars`. Character terms should flow through the dictionary, contingency building and keyword selection like any other term, stay distinguishable from the words, and the choice should be remembered in the saved model. Any other value should be rejected.

Right now build-dictionary segments each article and drops stop words. It writes dict.dat as a record count followed by, for each term in byte order, the GBK term and a posting list of article and count pairs. The only terms are words. I need a second kind of term: every single character in a run of text, plus each pair of adjacent characters, recorded under the second character. Article 1, "中国人民，中国", should produce 中, 国, 中国, 人, 国人, 民, 人民 and so on. The "，" should become a character term of its own but join no pair. Spaces should end a run, and digits should be dropped, so "2008年" yields only 年.

Character terms can collide with words (人民 is both), and I want them kept apart rather than merged. The simplest way is a one-byte prefix, "|". It sorts before every GBK lead byte, so all character terms cluster at the head of dict.dat and the existing byte-order writer needs no change. A separate dictionary file was the other option, but it would force contingency building and feature selection to read two sources. With a prefix they just see more strings. The mode also has to go into model.json, probably as "terms": "chars" or "words+chars", so classification later extracts the same terms. For the default words mode I'll omit the key entirely, which keeps existing models byte-identical. Whatever reads model.json at classify time still needs a look, so it can honour the key and default to words when the key is absent.

Edge cases to handle: punctuation counts as a character but breaks pairs. A stop word is dropped from the words yet kept as a character. In chars-only mode, segmentation should be skipped altogether. The option should take exactly "words", "chars" or "words+chars", and anything else, such as "characters", should exit with code 1.

The test should pin the full dict.dat bytes for words+chars: 12 records, in the order given, with exact postings. It should check the model.json key, and check that df selection with count 0 ranks by document frequency with ties broken in byte order, so |人民 and 人民 appear as separate keywords. For chars it should check a 9-record dictionary starting with "|". It should also confirm that the default writes no "terms" key and that a bad value fails.